Subtitle files saved as UTF-16 or UTF-32 do not load correctly. Windows editors often write them that way, with a byte-order mark in front, little- or big-endian. Today only UTF-8 (with or without its mark) and Windows-1252 are understood, so these files come out as garbage or with no cues at all. Such files should decode to UTF-8 and give the same cues as their UTF-8 twin. Broken input, such as a lone surrogate, an out-of-range code point or a file cut mid-unit, should yield U+FFFD rather than invalid output.

The encoding helper today knows UTF-8 and Windows-1252. Its `AppendUtf8` writes one byte below 0x80 and two bytes below 0x800. Everything else goes down the three-byte path, so a code point above U+FFFF would produce malformed output. That never mattered while the only source was Windows-1252. Once I decode UTF-16 surrogate pairs and UTF-32, astral characters like an emoji become real input, so `AppendUtf8` needs a four-byte branch for code points at or above 0x10000.

Files with a wide byte-order mark fail because nothing recognises the mark. I want one predicate, `StartsWithWideByteOrderMark`, for the loader to branch on, and one converter, `WideUnicodeToUtf8`, that turns such a buffer into UTF-8. The converter returns any other input unchanged, so calling it is harmless. Detecting by BOM alone is deliberate. Guessing at BOM-less UTF-16 from zero-byte patterns is fragile, and the pysrt sample files this is meant to support all carry a mark. The one ambiguity is that the UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark FF FE. I check the four-byte marks first and accept that a UTF-16 LE text starting with U+0000 gets misread, which is not worth handling.

Decoding reads fixed-width code units in the right byte order, starting after the mark. Malformed input maps to U+FFFD in three cases. The first is a high surrogate not followed by a low one, including one at the very end, where I must not read past the buffer. The second is a lone low surrogate. The third, for UTF-32, is any surrogate value or anything above 0x10FFFF. A trailing fragment shorter than one code unit gives a single replacement character, so a truncated file still yields everything before the cut. An empty body after the mark decodes to an empty string.

Beyond this file, the subtitle loader probably needs to run this conversion before its existing UTF-8/Windows-1252 handling and before MicroDVD/SRT signature detection. Otherwise a wide file would not be recognised by its signature either. That call site still needs a look when I wire it in.

The unit tests should build real byte streams from `u""` and `U""` literals in both endiannesses. A small templated helper can emit the mark and each unit byte by byte. I will check against a string with an accent, an astral emoji and CRLF. I will also check that empty input, a lone FF or FE, a UTF-8 BOM and plain text are not taken as wide and pass through unchanged. A separate test covers the replacement cases: unpaired surrogates in the middle and at the end, UTF-16 and UTF-32 cut mid-unit, and out-of-range and surrogate values in UTF-32. It then confirms with `IsValidUtf8` that the result is valid UTF-8. A loader-level test comparing the pysrt BOM variants against the UTF-8 one would cover the wiring.